Every member command (login, interests, markets) repeats the same setup. Each one builds its own socket with the version, logs in, and returns early if the login fails, before it does its own work. This should be written once, so that new commands do not copy it and their failure handling stays the same.

Today Login, RunInterestCommand and RunMarketsCommand each build a net::TplSocket from PELORIN_VERSION. Each declares a MemberLogin, calls LoginMember, and returns its status when that is not EXIT_OK. Only then do they print the member or pick a subcommand. These copies could drift apart. I'll add a helper next to LoginMember in the member support file. It owns the socket and the login, runs LoginMember, and then hands the connected socket and the login to a std::function that supplies the exit status. The header needs the functional include and a comment saying the result is the login's failure status, or else whatever the action returns.

I choose a callback over returning a socket and login pair because the socket should probably live only as long as the work done on it. The callback also keeps the early return in one place. Argument checks such as LINKID and market ids still happen before the helper runs, so usage errors still never open a connection. The lambdas capture by reference, which is fine because the helper calls them before it returns. Tests should pin two things. A failed login returns its status without calling the action. Each subcommand's result passes through unchanged.